Some scene loaders resume reading layers after an animation's last layer instead of at the index the animation hands back, so a visible scene layer placed directly after an animation is silently skipped by them. The scene checker should warn about such a layer, naming the animation it follows.

Today CheckScene walks the layer list and, for scene-object layers, only handles the other object kinds. It says nothing when an animation (kind 0) is followed immediately by a meaningful layer. I need to work out where an animation ends. For a single `<xi` layer, that is one past it. For an `<xi` group, it is past every following layer that shares the group path. If the next layer is visible and classifies as anything but Ignored, the checker should warn with that layer's place. Once an animation is handled, the loop should jump to its last layer, because its frames are not objects of their own.

The test in this case list should pin down one thing. A single-layer animation `<xi=sparkle>` followed by `<object=crate>` yields exactly one warning. That warning is located at the crate layer and names `sparkle`, with the exact message text. The existing crowbar and damaged-list cases should stay as they are.